When a large volume is denoised in pieces, the voxels deep inside each piece do not come out bit-identical to a single whole-volume call. Each piece is split among workers as if it were a volume of its own, so floating-point additions happen in a different order. Callers who tile work across memory limits or machines need a way to say where a piece sits along the slices, via the request's `chunk` setting (total slice count, first slice). Voxels at least radius + 1 from the piece's inner faces should then match the whole call exactly, for both the Rician and plain modes.

Today the guided non-local-means path sizes its workers with WorkerCount(c.slices) and hands each one SlabOf(w, workers, c.slices). Both depend only on the slice count of the volume actually passed in. A chunk of slices therefore gets slab borders that differ from the whole volume's. Near those borders a voxel receives contributions from neighbouring workers' spill planes in a different order, and the sum rounds differently. The DCT path has the same problem with SlabOf(k, slices). The results are close but not the same bits, so stitched outputs cannot be checked against, or swapped for, a whole call.

My plan is to let the request carry the chunk's place in the full volume and derive the slabs from that, so they line up with the whole call's. A single-threaded fallback would give equal bits too, but it throws the threads away. Aligning slabs keeps the parallelism and makes the summation order the whole call's. Both Denoise entry points must reject a chunk that does not fit, for example a total smaller than the request's own slice count; the shared Chunk type should report that through its Valid check. FillRecord needs care once slabs come from the whole volume. Some workers' slabs can fall entirely outside the chunk and end up empty, and an empty slab must not claim spill slices, so its spill end stays at its own end.

The test should build a 45×14×30 volume with radius 2 and cut pieces along the slices, and also along the rows starting at row 0, 16 or 8. The row offsets stay multiples of 8, which probably keeps the vector runs on the same boundaries as the whole call. It should run both rician flags, set the chunk to the full slice count and the first slice, and compare with SameBits. Faces that are real volume borders (first == 0, end == slices, row0 == 0) get no margin. Inner faces skip radius + 1 voxels, since those voxels see data the chunk does not have. SCOPED_TRACE with the offsets keeps failures readable, which needs the string and tuple headers.